The file-map comment in the game application's header still describes the input and modes source files by their old, narrower roles. It should say what those files cover today, so anyone navigating the split application class finds input dispatch and the mode stack where they actually live.

The header comment lists each gameapp_*.cpp file with a one-line summary of its role. Two of those lines no longer fit. gameapp_input.cpp is summed up as the application's own quit, key and pointer-focus handling, but the file now does wider work: dispatching input, handling quit requests, activation, and answering queries about the input state. gameapp_modes.cpp is described only as the place where the loop, the shutdown and the exit reach the modes. In fact it holds the whole mode stack: push, pop, modal run, the update walk and deletion. A reader who trusts the map goes looking in the wrong file.

The fix is to reword those two entries and keep the column alignment the other entries use. Nothing else in the list changes. The "Built so far" paragraph below probably deserves a look too, in case it should mention input dispatch or the mode stack as built. This is a comment-only edit, so there is no behaviour to test. The only check is that the descriptions match what the two source files contain.